When a page is read as it is, because the style pre-pass cannot handle it, pictures from outside the page's folder still get pulled into the document. Such pictures should be left out, inline or floating, as they already are with the pre-pass, while the surrounding text is kept.

In insertFile, the HTML import filter reads the page with its DocumentBaseURL. The cursor ends up spanning what was inserted, and then collapses to the end. When the pre-pass runs (styled.applied()), it already limits pictures to the folder tree. The fallback path has no such limit, so any picture the HTML names gets fetched. That includes pictures outside the folder, and their paths land in the document. The fix is to go through the inserted range before collapsing and drop the pictures that lie outside QFileInfo(fileName).absolutePath(), doing this only when the pre-pass was not applied.

To find the pictures, I reuse the in-selection test that UnoFieldUnlink had, moved into a shared UnoSelectionScope. It handles pictures in table cells and frames by following their anchors. The folder-tree test moves out of FolderTreeInterceptor into FolderTree::isInside so both paths share one rule. The engine test should run the outside page with both the normal engine and a fallback engine whose styler does not exist. In both cases it checks three things: the text around inline and floating pictures is kept, the file holds no PNG bytes, and the scratch path does not appear.